The CR-flattening conversion can't be properly tested on a normal development machine. On x86-64 it always takes the 16-byte SSE2 path, so the 8-byte word scan used by the 32-bit Windows build never runs locally. Also, the fixed 256 KiB buffers mean small fuzz inputs never cross a buffer boundary. I want builds to be able to exercise both the word scan and buffer-boundary handling.

Right now `flatten` picks its block scan with a bare `__SSE2__` check. Any native x86-64 build compiles only the SSE2 loop, so the word-at-a-time fallback ships untested even though the 32-bit Windows build relies on it. I'll gate the SSE2 path on a derived macro, VARNOK_FLATTEN_SSE2_SCAN. It is defined only when SSE2 is available and VARNOK_FLATTEN_WORD_SCAN isn't set, and the intrinsics header is included under the same condition. Forcing the word scan then just means defining one macro. A runtime switch would be the other option, but it costs a branch in the hot loop and leaves the intrinsics always compiled in, so a compile-time override is cleaner. The fallback branch probably needs a look to confirm it has no `__SSE2__` test of its own.

`kBufferSize` is hard-coded at 256 * 1024. That means fuzz inputs, which are small, sit inside one buffer and never reach the end-of-buffer logic or the repeated writes. I'll make it overridable through VARNOK_CONVERT_BUFFER_SIZE, keep 256 KiB as the default, and add a static_assert that it is positive, since zero would make no sense. The build files, the fuzz target and CI probably need new configurations that set these macros. Tests should check that both scans give byte-identical output. They should cover a CR at every offset in a block, a CR/LF pair split across a buffer end, and a trailing CR.